The Card Table page is built eagerly when the main window starts, even though it has nothing to show until a reading is dealt or loaded. This adds to startup cost. It should be built only when a reading first shows it or something needs it, and it should then look exactly as it would have if it had been built at start, including when dealt straight to full screen.

Today buildPages constructs CardTablePage directly as TabSheet3 and wires its fullScreenRequested, restoreRequested and newReadingRequested signals at once. The other late pages already go through PageHolder via the `later` helper, so I'll put the Card Table behind its own holder too. I'll keep that holder in m_cardTableHolder, add the holder as the tab, and move the signal wiring into the build lambda. Places that dereference m_cardTable, such as the manual choice panel's full-screen request, need a cardTable() accessor that builds the page on demand, like readingsEditor().

The catch is ordering. The old comment relied on the table hearing readingChanged before the window did. A table built by showReadingPage never hears the change that caused it. So CardTablePage's constructor must show any existing rendering and set the name from the session. The tests should check that a late-built table after a deal matches the one built at start. That includes the case after preferences changed and the full-screen case, where Panel2 covers the window. The walk test should watch TabSheet3 rather than the scroll box, since the deal now builds it.